In these native bindings, positional arguments are passed straight from `a[N]` into Python calls and loops. That makes it hard to tell what each index stands for. Each argument should be bound to a named handle before use, so the code reads like its Python signature, with no change in behaviour.

Right now `resolve_awaitable` hands `a[0]` directly to the runner's `run`, and `filter_by_length` iterates over `a[0]` in place. Nothing is broken, but readers have to count indices to know that one is the awaitable and the other is the list of results. The same pattern runs through the other binding functions: `init` passes `a[1]` and `a[2]`, and `analyze` passes `a[2]` through `a[4]` inline. I want one convention everywhere, which is to bind each positional argument to a named `py::handle` near the top of the function and then use that name.

I'm using `py::handle` rather than `py::object` because the code only borrows the argument, so there is no reference-count change and the lifetime is the same as before. The calls, the iteration and the comparison inside `filter_by_length` stay exactly as they are, and that includes the rule that drops spans whose length is not greater than one. Tests should confirm that behaviour is identical: awaitables still resolve through the runner, and `filter_by_length` still keeps the same results.